The wire structs for Studio chats and requests name their members in snake_case, for example project_id, chat_id, message_id, action_id, retry_model and revised_prompt. The JSON keys they map to are camelCase (projectId, chatId, messageId and so on). Every JsonField binding therefore pairs two spellings of the same name, and callers who read the JSON schema have to translate it in their heads. The members should carry exactly the same camelCase names as their JSON keys. Encoded output, key order and omit-empty behaviour must stay byte-for-byte the same.

Right now this file declares constexpr JsonRecord descriptors: kChat, kBranchOrigin, kTranscriptPage, kBranchRequest, kRetryRequest, kConversationSearch and kConversationMatch. Each one binds a camelCase JSON key to a snake_case member pointer, such as JsonField("projectId", &Chat::project_id) or JsonField("revisedPrompt", &TranscriptPage::revised_prompt, kOmitEmpty). The keys are the wire contract. The member names are only the C++ side of the mapping, and they drift from the keys for no reason except spelling convention.

The need is consistency. The JSON names are already fixed by the server. Making the struct members mirror them one to one turns each binding into an obvious identity. It also lets someone grep a key and land on the member. Because the descriptors use member pointers, the compiler checks every binding. Renaming a member without updating its JsonField fails to build, so nothing can silently desync.

I am keeping the descriptors and changing only the member names they point to. I considered the other direction: leave the members alone and add some automatic key-derivation helper. That would change how keys are produced and risk altering output. Renaming members is purely mechanical and keeps every key string literal untouched, along with the field order and each kOmitEmpty flag. That matters because tests compare exact encoded strings and depend on declared key order. The request side already follows the same pattern: Request's new_files, workbench_notes and the rest become newFiles, workbenchNotes, and TestEvidence::exit_code becomes exitCode. This file's records should match.

Edge cases are few but real. TranscriptPage and ConversationMatch inherit from Chat, and their descriptors embed kChat via JsonEmbed. Renaming Chat::project_id to projectId therefore flows through those embeds automatically, and no embedded record needs its own change for that field. RetryRequest::prompt stays a std::optional. The comment that an absent prompt is left out while an empty one is written still holds, because that field is untouched. Title, model, query, cursor, excerpt, older and newer are already single words, so they keep their names.

Beyond this file, the struct definitions in the header get the same renames. The connection code needs updating too: CopyWorkbench checks chat->projectId.empty(), and ChatPath, Chat, Transcript and BranchChat take their parameter as chatId. That parameter rename is cosmetic, but it keeps local naming uniform. I should still search the rest of the project for any remaining uses of the old member names, for example in UI or sync code that builds BranchRequest or RetryRequest. Aggregate initializers like BranchOrigin{"c0", "m0", "Root"} are positional, so they are unaffected.

For tests, the existing encode/decode tests should keep their expected JSON strings unchanged and only switch the member names they assign. TranscriptPageOmitsEmptyOptionalMembers sets retryModel and revisedPrompt. The full-request test sets newFiles, workbenchNotes and the like, and still expects exactEdits and projectInstructions to be dropped from output. Round-tripping through Decode and comparing with the defaulted operator== pins down that no binding was lost. Identical expected strings pin down that the wire format did not move.